Our C++ sources and tests follow no single layout. Some calls are hand-wrapped early while others run long. Table initializers pack several entries per row, and one-line `if … return` statements sit next to braced blocks. Reviews get noisy because every edit reflows things differently. I want the whole tree, including the substitution tests, put into one consistent automated style so future diffs only show real changes. Behaviour must not change at all: the same assertions, the same test cases in the same order, and the same strings.

The substitution tests are a good example of the drift. The table in `AgreesWithSubstitutePlaceholder` packs two cases per row and pads them with hand alignment. The loop's `EXPECT_EQ` is wrapped early, with `<< c.text` on a line of its own. The invalid-byte check in `MatchesOnlyOnCharacterBoundaries` puts two adjacent string literals on one line. Other files show the same drift: `CharacterLength` uses one-line ifs, `CodeGenerator::Run` has a hand-broken lambda and `reserve` call, and the controller test packs a long `WriteValues` list. I run the formatter over everything rather than hand-edit, so the result is reproducible.

The formatter's output has a few consequences here. With a wider line limit, the loop's `EXPECT_EQ` and its streamed message fit on one line. The case table ends in a trailing comma, so each initializer goes on its own line, giving ten rows in the same order. Adjacent string literals get broken onto separate lines. I accept that breaking, and I do not merge the literals, because the split in `"\xFF\xE5" "1"` is load-bearing. Written as one literal, `\xE51` would be read as a single hex escape, so the expected text would be wrong. The formatter keeps the two literals separate and only moves the second to the next line, which keeps the same bytes. The same applies to `"\xFF" "a\xC4\xE3\xC5"` and its expected output in the codec test.

I expect no logic to change anywhere. Every case tuple, placeholder, replacement value and `max` count stays identical, including the `0` and `5` limits and the empty-text case. There is nothing new to test. The existing suite is the check: it should pass unchanged afterwards. The review only needs to confirm that string literals and initializer contents are byte-for-byte the same.